guardedCall only compiles when the body is passed as a temporary lambda. Passing a named lambda variable, or a const one, fails to build. Natives and tests should be able to pass a callable of any value category and get the same guarded behaviour.

Today guardedCall takes Body&& and builds a captureless trampoline that casts the void* context back to Body*. That only works when Body is deduced as a plain object type, which happens for rvalues. With an lvalue argument, Body deduces as T&, and static_cast<Body*> asks for a pointer to a reference, which is ill-formed. With a const lvalue, &body is a const T*, which does not convert implicitly to the void* that bridgeGuardedInvoke expects.

I'll strip the reference with std::remove_reference_t, keeping any const, and cast through const void* with const_cast to fit the C signature. Because the trampoline casts back to the same, possibly const-qualified, Callable*, constness returns before the call and nothing is invoked through a wrongly qualified pointer. A const lambda with its default const operator() still works, and a mutable lambda passed as a non-const lvalue is still called on the caller's object. This keeps the single-template design and avoids overloads per value category. Tests should cover an rvalue lambda, a named lvalue lambda, a const lvalue and a mutable lambda whose state change the caller can see afterwards. In each case guardedCall should return true after the body runs.